Today the window runs only one search at a time: one keyword on one portal, taken from the search bar. Users who want many keywords searched over several portals have to start each search by hand. They want a keyword list they can run as one job from the results pane's context menu. Because such a job can run for days with the window in the tray, its end should be announced there.

MainWindow hands each results-pane context-menu request to the crawl session through a one-line forwarder. ShowCrawlOptions and OpenCrawlLog both go to crawl_, the WindowSession, and the session already re-emits crawlPaused and crawlGoingOn as MainWindow signals. The job itself belongs in WindowSession. That class owns the CrawlSession, the timers and the unsaved-rows confirmation, and it will own the job dialog and the remembered last job. MainWindow stays a relay. It connects ResultsPane::searchJobRequested to a new ShowJobDialog slot that calls crawl_->ShowJobDialog(). It forwards WindowSession::jobEnded as its own jobEnded signal, connected signal to signal, so the Application can show the tray message when the window is hidden. Keeping the tray logic in the Application matches how it already reacts to crawlPaused.

The header needs the new slot and signal declared, and ResultsPane needs the menu action and its signal. A test should check that triggering the "关键词列表…" action reaches WindowSession::ShowJobDialog. It should also check that a jobEnded from the session arrives at MainWindow with its headline unchanged.